The tuning-range sheet exports to JSON and CSV, but the format is only loosely described. Nothing says what a row holds when it did not compute, how its ending is named, or which numeric columns come out in which order. So a reader of the CSV, or a second tool such as ringfeld-calc, cannot rely on the keys, on empty fields or on the ending names. The export should follow one stated contract, with endings named the way ringfeld-calc names them.

Today the header only states that the JSON has "inputs", "options", "rows", "summary" and "measured". It says the CSV is a header of row keys plus one RFC 4180-quoted line per row, with numbers at full precision. A row has an Ending and an optional RowValues, but no shared list of the numeric columns and their export keys ("L_uH" and so on). Probably each writer spells the keys out on its own, so JSON and CSV can drift apart. The ending names are also not fixed anywhere.

I'll add a RowColumns() span of RowColumn entries, each an export key plus a function pointer returning std::optional<double> from RowValues. Both exporters and the tests can then walk one ordered table. The optional covers columns the sheet leaves unset, such as f_self_resonance_MHz when CL <= 0. I prefer a table over adding members to RowValues because the order and keys become data. EndingKey maps Ending to "ok", "input", "length", "inductance", "capacitance" or "fault", matching ringfeld-calc. The export comment should spell out the contract: "message" is null for ok rows. Only ok rows, and an ok measured block, carry numbers and "flags". The CSV columns are frequency_MHz, Text5 as the input, ending, message, the RowColumns, then blank-separated flags, with CRLF line ends and empty fields where a value is missing. "Full precision" means the shortest text that reads back exactly. The exporter code needs a look so it actually does this. Tests should pin the header order, the empty fields for failed rows and for unset self-resonance, and exact round trips of the numbers.